Several benchmark programs hand-copy the same paired-round loop, which measures two ways and swaps which runs first each round so that drifting machine load falls on both alike. Each copy can drift on its own. The alternating-order measurement should live in one shared place and be reused everywhere.

Each `main` writes out its own loop: on even rounds it runs one way then the other, on odd rounds the reverse, and then calls `PairedRounds::Add`. The start-up, download and lesson-movie benches all repeat this. I'll give `PairedRounds` an `AddAlternating(rounds, a, b)` method that takes two `std::function<double()>` callables, which means the header needs `<functional>`. Each call site then becomes one line. The download bench passes lambdas that turn its times into MiB/s, and it keeps the downloader as A so its ratio stays A/B.

The fresh-page loop in this file is the awkward one. After every round it waited 200 ms in `RunEventsUntil` so the old page could go. A helper with fixed order has no hook between rounds, so I'll wrap `ours` in a lambda that measures first and then settles. The wait stays outside the measured time because the milliseconds are taken before it. The settle now follows `ours` rather than the whole round, so in even rounds the baseline runs after the wait. That ordering change needs a look to confirm it is harmless. A test should check that A runs first on even rounds, that `Count` equals `rounds`, and that each pair keeps A and B in their slots.